The conversion tests feed the converter only CSV files, yet users now drop the four published workbooks (three price-list books and the generic-name master) into the data folder as they download them. Nothing checks that those workbooks give the same display list as their sheets saved as CSV, that a CSV file beside a workbook wins, or that broken, truncated, duplicated, missing or oversized workbooks stop the run, name the file and leave the old list untouched. These cases need tests so a regression in reading workbooks cannot silently change or lose the user's list.

The conversion test file already runs the converter over a temporary data folder and compares the written display list with a fixture, `ippan-20250814.csv`, which comes from the published CSV exports. It also pins exception-code counts and checks hostile file shapes. What it does not do is feed the converter the published `.xlsx` files themselves. `ConversionSources` already carries `priceListWorkbooks`, `productKinds`, `masterWorkbook`, `exceptionsWorkbook`, `masterDate` and `passedOver`, so the outcome can report where each list came from. Those fields need tests that pin them.

The strongest check is an end-to-end one. I put the three price-list books and the master in a folder with an old list, run, and expect the same bytes as the CSV fixture. I also expect no messages, 80 exception codes and 12418 product lines, which are the header plus 12417 products. The sources should name the three books in order, the kinds 内用薬, 注射薬, 外用薬, the master as both master and exceptions workbook, the date "令和7年8月14日適用", and an empty passedOver. A few brands from different kinds should resolve to a 【般】 line, so the 内用薬 and 外用薬 sheets are shown to have taken part. No leftover `.ippan.csv` temporary file may remain. A byte-for-byte comparison against the existing fixture is better than a new expected file: it states the actual promise, that a workbook and its CSV export are the same list.

Precedence needs its own test. With the workbooks plus a CSV product list, the price list must come from the CSV. `priceListWorkbooks` should then be empty and the three books should appear in passedOver, while the master is still read from its workbook. With all three real CSV lists written, no workbook should be opened at all. A file named `broken.xlsx` that is not a zip proves this, because reading it would fail the run. In that case passedOver holds all five `.xlsx` names.

The failure cases go in a data-driven test. Each row names a shape, the expected `ConversionEnding`, the file the outcome's path must point at, and a fragment the reason must contain. The rows are: text in a `.xlsx` file (BadWorkbook), a real book cut to 100000 bytes (BadWorkbook), a second copy of the master (AmbiguousWorkbooks, with the reason naming both files joined by "と"), a second 内用薬 book (same), no price-list books or no master (ListMissing, pointing at `senkou.csv` or `iporg.csv`), and a price list whose cell sits at XFD1048576 (TooLarge). Every row must leave the old list byte for byte and leave no temporary file. Naming order matters in the ambiguity rows. I name the duplicate `zz-master.xlsx` and `tp20250814-01_01b.xlsx` so they sort after the real ones and the path is predictable.

The far-corner workbook has to look like a price list, or the converter would just pass it over. So I build it from a zip with the real header row, taken from the first line of the CSV export, as row 1, plus the single far cell. This needs the package-building helpers from the shared support header. A small helper that writes the four published books from the samples keeps each test short.

The sample workbooks under `published/` and the joined CSV helper must exist in the test support. The main-window tests need matching status texts for workbook sources, and those probably change alongside. What the tests must pin is identical output bytes, correct source reporting, CSV precedence, and that every failure keeps the old list with the right file named.